Several lines in the virtual-ports test file run past the project's line-length limit, which makes them awkward to read and review side by side. They include the long expression that fetches the merged port's read half, the equality checks on slot port names, the memcpy that fills the oversized event list, and the overload count check. Other sources are being brought into the same layout at the same time. I want this file wrapped to the shared formatting style with no change in what the tests check, so the formatter leaves it alone and future diffs stay small.

The VirtualPortsTest cases are correct as they stand. The trouble is only layout. A few statements are written on a single line that is far wider than the rest of the code. These are the reference to the merged MidiHalf at index numInputs, the two EXPECT_EQ checks comparing slot port names against "SlotID-" plus the slot's SlotID, the std::memcpy copying 600 event pointers into the VstEvents storage, and the EXPECT_EQ against kMaxReceived. Companion sources such as MidiLayer and the EngineControl and MidiLayer tests are getting the same treatment, so this file should match.

I reflow these statements the way the formatter would. For the long declaration I break after the equals sign and indent the initializer. For the macro calls and memcpy I break after a comma and align continuation arguments under the first argument. I am not restructuring anything, for example by pulling the port reference into a local or adding a helper like the MidiLayerTest fixture's readHalf. That would change the test's shape, and the point here is a purely mechanical pass the formatter can reproduce.

Every token has to survive unchanged. The static_cast<std::size_t> indices, first and first + 1, the 600 * sizeof(VstEvent*) byte count, the offsetof into VstEvents and the "SlotID-" string all stay identical. Only whitespace and line breaks move. Nothing else in the file needs touching. The assertions on count 3, data1 values, the overload log check and the MidiLockGuard placement are all unaffected.

No new test is needed. The existing ones should build and pass exactly as before, since behaviour cannot change. I will confirm the suite still compiles and runs green, and that running the formatter over the file afterwards produces no further edits.